When a journal chain picked up mid-way was begun with a password the owner's file no longer keeps, as after a start over, checking with the owner's key reports it as changed entries. It should instead be reported as an owner's chain that the given key does not open. Checking many unplaced lines should also stop re-walking every key from the first.

Today `ChainKeys::Find` builds a fresh `KeyLadder` from each first key on every call: the owner's current key, the earlier ones, then the public key. It tries the MAC at `read.seq`. If none matches, it treats the chain as the owner's, unchecked, only when the owner's key was not given and `earlierIsOwners()` agrees. Otherwise it fails. So when the owner's key is given but the chain was begun with a dropped password, the entries come out as changed, not as a chain the key cannot open. Also, each unplaced line costs a walk of every ladder from its first key, and, when the owner's key was not given, `earlierIsOwners` runs again each time.

I'll keep one ladder per candidate as members in `m_candidates`, filled in the constructor. They move forward in step with the lines, and the matching ladder is moved into `m_chain`. I'll cache `earlierIsOwners` in an optional. If the chain is the owner's, I'll return `OtherOwnerKey` when the key was given and `Unchecked` when it was not; the `Verdict` enum already has that value. Tests should check two cases. With an earlier key kept, the check is clean and owner-checked. After a start over, it reports `OtherOwnerKey`, no `EntryChanged`, and one unchecked entry.